The sonogram command, like the analyze, wheeze and report commands, cannot start from a settings file. The desktop program loads its default settings before it analyses a recording, and things like the dB reference come from there. On the command line, the image therefore only matches what the program shows when those settings happen to be the built-in ones. Users want a `--settings FILE` option on sonogram that loads a settings file before the recording is opened and analysed. It should appear in the usage text and work the same way across all these commands.

Right now cmdSonogram reads `--max-frequency` itself. It checks the value with frequencyIndexOf, gives the "--max-frequency needs 1200, 2400 or 4800" usage error, and puts the index into setup.frequencyIndex. Further down it sets setup.wheeze from the presence of `--wheeze`. The report command has an almost identical block in readRequest. The analyze and wheeze commands each had their own private frequency parsing. That is the reason there is no settings option anywhere: every command would need its own copy of the load. I'm moving all of them onto a shared readAnalysisOptions(args, setup, error), which the other commands now call. It fills the AnalysisSetup from the parsed options, so `--settings` is handled in one place.

For sonogram this means three things. I add `{"--settings", 1}` to the option specs and add the settings line to Usage. I replace the inline frequency block with a single call that turns any error into usageError(error, Usage). I drop the separate `setup.wheeze = args.has("--wheeze")`, since report also drops its own and relies on the helper. I need to check that readAnalysisOptions really sets wheeze from `--wheeze`. Otherwise `--wheeze` would quietly stop switching to the wheeze image. The exact wording of the frequency error now comes from the helper, so I also need to check whether any test compares that message text.

The other options keep their current parsing: `--channel` (1 to 8), `--scale` (1 to MaxScale) and `--palette`. Tests should check four things. First, `--max-frequency` with a bad value is still rejected and 2400 is still accepted. Second, `--wheeze` still produces the wheeze image. Third, a `--settings` path that does not exist or cannot be read gives a usage error instead of a crash. Fourth, a settings file with a different dB reference changes the output.